The project's helper classes (the message queue, the download database, the URL parser, the known-folders lookup, the proxy record and the SQL statement wrapper) name their member functions in lowerCamelCase: wait, tryTake, setColumn, rename, open, kind, host, dataFolder and so on. The session and window classes that call them already use UpperCamelCase, such as Drive, HandleEvent and StoreStatus. Mixed styles make the code harder to read and search. The wanted outcome is one naming style, UpperCamelCase, for member functions across the project, with behaviour left exactly as it is today.

In this file, VornGetSession::Drive pulls messages off m_queue with wait and a 100 millisecond timeout, then drains the rest with tryTake. StoreStatus and HandleEvent write to the download database through setColumn and rename. The session's own members, Drive, Handle, HandleEvent, StoreStatus and PercentageWhole, are already UpperCamelCase. So every line here that calls into the queue or the database breaks the style the file otherwise follows. This is a naming mismatch, not a functional bug. The logic is right: the loop that takes messages in batches, the check against UNKNOWN_FILE_SIZE, and the status text built as the word plus the percentage.

The fix belongs at the declarations. The helper classes get their members renamed to Wait, TryTake, SetColumn, Rename, Open, Kind, Host, DataFolder, DownloadsFolder, Read, Valid, CreateTables, Migrate, IsColumn, MarkStarted, AddDownload and LoadRecord. Every call site then follows. One alternative is to keep the old names as forwarding aliases so callers can move over slowly. I reject it: it leaves two spellings in the code indefinitely, and this is an internal code base with no outside callers to protect. A clean rename lets the compiler find any call site I miss.

The rename touches more than this file. The session's Run, Prepare, ChooseDestination and FindOrCreateDownload change too, as do the main window's IsDownloadableUrl, StartDownload, StoreStarted, StoreColumn and OnDownloadEvent. The database implementation renames open, including its wide-string overload, createTables and migrate, and the call to isColumn inside the validOrder helper. The VornStatement wrapper's valid becomes Valid. I also need to check the headers and any tests that call these members by the old names.

There are edge cases to watch. Free functions such as vornUtf8ToWide, vornPercentDecode, vornWideToUtf8 and vornUrlWithoutPassword keep their lowercase names, because the rename covers member functions only. File-local helpers such as validOrder and listedStatus stay as they are too. Nothing else changes: the column name strings passed to SetColumn ("status", "filesize", "mimetype", "resumable", "folderpath", "errortext") keep their exact text, so the stored data and schema are untouched. Standard library calls like empty and string stay lowercase. I must not let a blanket search-and-replace rename those, or rename a local variable that happens to share a name, such as a local called kind.

No new behaviour needs a test. The key check is that the whole project still compiles and links, since a missed call site fails at build time. The existing tests for the database, the URL parser and the queue should pass unchanged apart from the renamed calls. A session run that writes its status, file size and error text should produce the same rows in the database as before.